When I extract a password-protected archive, the password prompt only says "Please enter password :". It doesn't say which archive or which file it is asking about, and after a wrong entry it gives no hint that the password was wrong. If I cancel the prompt, every later encrypted entry asks again, and the refused entries are reported as "Files failed". Cancelling a long extraction also reports the interrupted entry as a failure, and the result never says the run was cancelled.

The prompt should name the archive and the file and say when the last password was wrong. Cancelling the password should stop the questions for the rest of the run. The summary should report refused entries as skipped, say when a run was cancelled, and not count the interrupted entry as failed.

Right now TBBtnExtractClick sets OnGetPassword to a lambda that loops on prompter_->Password with a fixed "Please enter password :" text. When the user cancels, it sets TryAgain to false and returns, so the extractor treats that entry as failed and moves on. The next encrypted entry calls the callback again and the user is asked again. The cancel target only sets c.Cancel. The summary prints c.ExtractedCount and, when c.FailedCount is above zero, that count. So a refused password and a cut-short entry both show up as failures, and nothing marks the run as cancelled.

The callback keeps no memory between calls, and that causes the password problems. I need per-run state that both the password lambda and the cancel lambda can reach, and that I can still read after the run ends. A small struct held in a shared_ptr and captured by value fits. I don't want capture by reference here because the lambdas are stored in c. The struct holds the last entry name asked about, a refused flag, a skipped count, a cancelled flag, and the failed count as it stood at cancel.

To detect a wrong password, I compare s.Entry.FileName with the last name asked. If the callback is called again for the same entry, the extractor must have rejected the previous password, so the prompt adds "Wrong password. Please try again." The alternative is to track TryAgain results inside the loop. That doesn't work because the loop only covers a single prompt round, and the retry comes back through a fresh callback. The prompt starts with "Archive: " plus the archive's file name and "\nFile: " plus the entry name with backslashes turned into forward slashes, so nested paths look the same on every platform.

When the user refuses, I set the flag and count the entry as skipped. Later calls return at once with TryAgain false and also count as skipped. There's an edge case where a password that worked on one entry is reused on the next and never reaches the callback. Then the name comparison simply doesn't come into play.

The refused entries probably still land in c.FailedCount, so the failures shown are FailedCount minus the skipped count, clamped at zero with std::max in case the two counts don't line up. On cancel, the target records c.FailedCount the first time it fires, before setting c.Cancel. That way the entry the cancel interrupts is not counted. The summary then starts with "Cancelled", and "Files skipped" appears only when the count is above zero. I need to add the algorithm and memory includes.

The password test should use two entries, one of them in a subdirectory, so it covers the path shown in the prompt. It needs four cases: right at once, wrong then right, cancelled, and wrong then cancelled. Each case should check the exact prompt texts and their order, show that the second entry is never asked about after a cancel, and check "Files skipped: 2" with no failures. The long-run cancel test should expect the "Cancelled" prefix and a count that matches what is on disk, with no failed line.